Wallets stored in cleartext have no password, yet sending SOL, sending a token or swapping from the client still fails with a "password required" reply unless the wallet was unlocked earlier in the session. The user has no password to give, so these actions cannot be done from that path at all. Cleartext wallets should just work for signing actions. Password-protected wallets should still ask for their password when locked. Any real failure while opening a cleartext wallet's secrets should come back as a plain error, not as a password prompt.

Right now the send-SOL, send-token and swap handlers resolve the wallet and then check `is_wallet_unlocked(w->id)`. If that fails they return `password_required`. A cleartext wallet counts as locked until something unlocks it explicitly, so it hits the prompt even though no password exists. The cause is that the handler looks only at unlock state and ignores the wallet's protection level.

I'm adding `unlock_if_cleartext` on the state. It returns true if the wallet is already unlocked. It returns false for a locked wallet that is not cleartext. For a cleartext wallet it opens the secrets with an empty password and inserts them into the unlocked set using the default unlock timeout. An error from opening the secrets comes back as the unexpected value. The result has three states, which lets each handler keep them apart. An error becomes `err_response`, false still becomes `password_required`, and true goes on to the operation. I put the check in the state rather than having each handler branch on `protection_level`, because the service-level `send_sol`, `send_token` and `swap` also call it before `signing_keypair`. That way other callers benefit too. The handlers call it so that the prompt for protected wallets stays where it is.

Tests should cover these cases:
- A cleartext wallet that was never unlocked can send SOL, send a token and swap without any prompt.
- A locked encrypted wallet still gets `password_required`.
- An already unlocked encrypted wallet goes through.
- When opening a cleartext wallet's secrets fails, the caller gets the error text, not a password prompt.